When a batch run is given data files whose outputs land on the same names, the run quietly lets the later file overwrite the earlier one's report, plot data and run notes. This happens with "a.kv5d" and "./a.kv5d", with "a" and "a.txt", and with "missing/../a.kv5d". The runs are kept from overlapping, but the first file's results are still lost, and the batch makes it look as if both were analysed. Instead, the later file should be refused with a message that names the earlier file and the clashing output names. The user can then see the clash and rename a file.

Today `outputLanes` gives each file a lane index. The key is the file's absolute path with the folder resolved by `fs::weakly_canonical`, falling back to `lexically_normal` on error, plus the file name without its extension. Files with the same key share a lane, and `runOrdered` takes that lane vector so that items of one lane never run at the same time. That stops two analyses from writing the same .kv5o/.kv5p/.kv5r files together. It does not stop the second from replacing what the first wrote. Serialising hides the clash rather than fixing it.

So I want to report the clash. `outputCollisions` keeps the same key computation but records the first index seen for each key. For every file it returns a string: empty for the first holder of a name, and for any later one the text "its outputs would replace those of <first file> (the same names: <this file with .kv5o>, .kv5p, .kv5r)". A third file that collides names the first file, not the second, because the map keeps the first index. With no shared lanes left, `runOrdered` no longer needs lane data, and its lane vector becomes just a count. The caller that now builds lanes has to switch to the problem strings. It probably turns a non-empty string into a refused file result rather than running it, and that needs a look where the batch is assembled.

The edge cases sit in the key. "missing/../a.kv5d" has a folder that does not exist, and `weakly_canonical` still folds the "..". "a" has no extension and "a.txt" has a different one, and both collide with "a.kv5d" because the extension is stripped. "sub/a.kv5d" lives in another folder and stays distinct, as does "b.kv5d". If `fs::absolute` fails, the raw name is used as before.

The ordering test loses its shared-lane overlap check. I still want to prove that deliveries wait for order, so each item yields `(count - i) * 20` times. Early items then tend to finish last, and any out-of-order delivery would show. I run it with 1, 3 and 8 jobs, and it still checks that every item runs exactly once and is delivered in index order.

The collision test should pin the shape and the wording. There is one entry per input. Entries 0, 5 and 6 are empty. Entries 1 through 4 contain "would replace those of a.kv5d" and their own name with the extension replaced by ".kv5o". Building that expected name with `fs::path::replace_extension` keeps the test correct on systems where path separators differ.